Hashing in disk order today lets only one thread read windows of the production line in file-place order, so the thread budget goes unused. Disk-order hashing should run on several threads while the line still hands out results in production order.

At present the test TheLineHandsOutResultsInProductionOrder runs disk order only with one thread: the configurations with diskOrder true are one thread with one descriptor and one thread with a hundred descriptors. Its comment says one thread reads windows of the line in the order of the files' places. So probably the hashing path in disk order is single-threaded. I want several threads taking windows of the line. The first window is ordered by place, but after it the files are already found in memory, so the threads go back to the line's order rather than re-sorting each window.

The scheduling code under HashingPlan still needs a look to let multiple threads claim windows safely. The test should pin down that results still come out in production order with two threads and two descriptors, and with two threads and fifty descriptors, where descriptors far outnumber threads. I keep the existing single-thread disk-order cases and the non-disk cases unchanged, and reword the comment to describe the multi-thread windowing.